When a later start hands a request to the running instance while that instance has a dialog open, the running window currently receives the refused request and reason, and may show a second message box on top of the unanswered question. Over an open dialog, the running window should only be raised. The later start should still print why it was refused and exit with failure.

Right now readRequest works out a refusal from refusalNow(), writes Taken or Refused back to the socket, and then queues handedOver with the original request and that refusal. The running side reacts to a refusal by telling the user, probably in a box. When the refusal is the dialog-open one, that box lands on top of a question the user has not answered yet, which is confusing. The later start already gets the reason over the socket and prints it, so the running side does not need to repeat it.

My plan is to compare the refusal with dialogOpenReason() and, in that case, emit an empty StartRequest with an empty refusal. An empty request already means "just raise the window", so I don't need a new signal or flag. The socket reply stays unchanged, so the later start still exits with 1. The download-running refusal keeps today's behaviour. In the test, the dialog-open case should expect an empty request and no shown refusal, while still checking the exit code and stderr.